When the user clicks a scatter marker that a line happens to cross, the template learnt from it keeps the line's ink. Other markers are then matched against that odd shape and get missed or centred badly. The template should be the marker's own shape, as the other found markers show it.

Today learnTemplate builds the template in one pass. It walks the kept marker pixels around the click and fills in the ink, sum, sumSquares and the weighted centre as it goes. That shape is only whatever the clicked marker looked like, so a line running through it becomes part of the template. Once the first search has placed markers, I can compare the clicked marker with them pixel by pixel. Any ink they lack, the excess, belongs to the line and not to the marker. To rebuild a template from such an agreed ink box I split the building part out into templateOf, which takes a width × height box of values, with 0 where there is no marker. It returns nullopt when there is no ink, and it fills in the footprint dilated by one pixel. learnTemplate then fills the box and calls it.

agreedTemplate takes the grid, the template and the pixel positions of the found boxes. It returns nothing when fewer than kFewest markers are found, or when they agree with the clicked marker. The ink threshold should match the one used for the clicked pixels. Callers in the search code need a second pass that uses it. Tests should pin down that the rebuilt template drops a crossing line, and that it returns nothing when there are too few markers.